The recovery loop in CRecoveryControl::run() has grown awkward to maintain. Each piece carries a "starts a run" flag that is set everywhere but never read. The carving step is written out twice, once for unused-space scans and once for whole-source scans, and the two copies bound the carved range differently even though they should cover the same span. I want this tidied so there is a single way of carving a piece, with no dead state. Scan results and run-end handling must not change in either mode.

Today a Piece holds offset, length, runEnd, startsRun and endsRun. The pieceOfRun helper takes a `first` argument only to fill startsRun, and its three callers pass true or false. Nothing downstream reads startsRun: the carving thread checks only endsRun, to call endRun after the last piece of a free run. The field and the extra parameter are dead weight, so I am dropping both. pieceOfRun then takes just a position and a run.

The carving thread branches on unusedOnly and makes two separate m_carver->carve calls. The unused-only branch ends at piece.offset + piece.length and calls carveUnused. The whole-source branch ends at piece.offset + w and calls carveWindow on the window. Both branches take windowStart from piece.offset. In whole-source mode the first piece is given length w. So probably every whole-source piece spans exactly one window, and the two end bounds agree. Before relying on that, I still need to check that the advance step for the whole source keeps length at w and does not clip it at the volume's end. If it does keep w, both modes can use piece.offset + piece.length. Then one carve call is enough, with the unusedOnly choice moved inside the callback. I'll add a short comment there saying that a whole-source piece is a whole window, so the shared bound is clearly intended.

I considered keeping both branches and only deleting the flag. But the duplicate call is exactly how the bounds drifted apart in how they are written, and a single call makes that drift impossible. I also considered clamping the whole-source length to the volume. That would change behaviour near the end of the volume, and this work should not.

The endRun call after carving stays tied to unusedOnly and piece.endsRun, so run boundaries are reported as before. Edge cases to keep in mind: a free run shorter than one window, and a run spanning several windows, where only the last piece has endsRun set. A test should show two things. First, a whole-source scan finds the same files, at the same offsets, as before. Second, an unused-only scan over runs smaller than, equal to, and larger than the window calls endRun once per run and never carves past a run's end.